Deleting history entries from the pane gets slow as the history grows. Removing a batch means going one entry at a time, and each removal renumbers every row after it and redraws. Kept entries have a second problem: their thumbnails are read from the file as rows scroll into view, and every one read stays in memory for good, so scrolling through a long kept history keeps growing memory. I want removing any number of entries to cost about one pass and one redraw, with the selection landing sensibly. Kept thumbnails should be held only within a fixed memory budget and read again when they are needed.

Today each row of the tree model holds one int, `position`. It is the item's 1-based index in `items_`, or in results mode the index into `results_`. Every cell data function goes through `positionOf(row)`, and `itemOf` uses the position directly in the pane. In results mode it looks up the result's address with `indexOfKey`. Because a row's identity is its index, `removeItemWithImage(index)` has to call `renumberFrom` on every later row. A caller deleting many entries does that once per entry, which is quadratic in the pane size, and the tree view is notified for each row it touches.

I can make rows independent of order instead. Each row stores its entry's key plus a `result` column, which holds the match's index in `results_` and -1 in the pane. `itemOf` becomes a single `indexOfKey` lookup on the row's key in both modes. A new `resultOf` returns the result when the column is not -1. The selection handler maps the key back to a position before calling `items_.select`. The other option the code suggests is to keep positions and renumber once after a batch. That still walks every later row on each batch, and the numbers are wrong while the batch is partway through. Keys make removal renumber nothing. `insertRow` now takes the key along with the index.

For batch removal I replace the single-item call with `removeItemsWithImages(keys)`, backed by `ListItems::removeWithImages`. That function shifts each surviving item's `smallIcon` by the number of removed images before it, using a prefix count, and picks the new selection: the selected item itself, or the next one that survives. When many rows go, I detach the model from the tree view so it redraws once. `selectAfterRemoval(moveCursor)` then puts the cursor back. A row whose entry has just gone may still be drawn once more, so `itemOf` returns null and the text columns show an empty string instead of reading out of range.

For thumbnails, the browser's callback currently writes the fetched bytes into `ImageList1` with `setBytes`. They stay there forever, and a missing picture is silently dropped. Instead, `thumbnailArrived(key, picture)` takes the picture and holds it in a byte-bounded cache of `kKeptThumbnailBytes`, 16 MiB. `heldThumbnail` answers with either the entry's own image or the cached one. A row that is drawn without its thumbnail at hand asks for it again, so an evicted thumbnail is simply re-read. A thumbnail that comes back empty, because the page was stored without one, is remembered in `thumbnailsAskedFor_` and never requested again; otherwise every repaint would hit the file. I expose `keptThumbnails()` and `unpackedPictures()` so the memory held can be checked.

Beyond this file, `frmBrowser` has to collect its removals into one key set rather than a loop of single calls. It also moves to the batched `keeper_->thumbnails(...)` call with `keptRequests_`, fitting the picture before passing it on. I still need to check whether an answer that arrives after its entry was removed is ignored cleanly rather than cached for a key that no longer exists.

Tests should cover several cases. Remove a scattered set of keys from a large pane, then check that each remaining row shows its own text and thumbnail and that image indices are contiguous. Check that the selection falls on the next surviving item, or the nearest one before it at the end. Show that results mode still resolves rows through `result`. Check that the cache stays within its byte budget and that an evicted thumbnail is requested again when its row is drawn. Finally, check that an unreadable thumbnail is requested only once.